The paint test file no longer matches the project's formatting rules. Several lines run past the column limit: the `Bar` helper's signature, a few `CountPixels` calls with inline lambdas, and a range-for over `Case` values. Other statements are wrapped in ways the formatter would lay out differently now. Anyone who runs the formatter on the tree picks up unrelated churn in this file, and a format check would flag it. The file should come out of the formatter unchanged. The tests must keep exactly the same behaviour and expectations.

Today the test file has a mix of line layouts. Some lines are too long. The `Bar` helper takes index, open, close, high, low and volume on one line. The lit-pixel count in the small-clients test and the per-row ink count in `LastPriceLineAndLabel` each put a `CountPixels` call and its lambda on a single line. The initializer list of three `Case` values in the info-panel test is also one long line. Other statements are wrapped, but not where the formatter now wants them. The label-fill count breaks after the `=` and then keeps a long tail. The `foreign` lambda's condition breaks inside the parenthesised alternatives. The `whiteChange` count breaks after its lambda-less arguments. The `kinds` array of `ObjectKind` values has its columns aligned for a narrower width.

The cause is only formatting drift. These lines were written or last formatted under different wrapping decisions than the current configuration produces. The logic is fine. Every predicate, bound and expectation is correct as it stands. What goes wrong is that running the formatter rewrites this file, and that noise lands in whatever unrelated change touches it next.

The fix is to let the formatter decide every layout, not to hand-wrap lines to some width I pick. Hand-wrapping would probably drift again on the next run. A suppression comment around the long lines would hide the problem rather than settle it. Pulling the lambdas out into named predicates would also shorten the lines, but that changes the code's shape for a cosmetic reason and moves the predicates away from the comments that explain them. The foreign-pixel comment about blue staying at or above the fill's value is one example. So I accept the formatter's choices as given. The `Bar` parameters wrap with `double volume` aligned under the first parameter. The short `CountPixels` calls break after `=`. The `fill` call keeps its first arguments on the assignment line and moves the lambda to an aligned continuation. The `foreign` condition puts the `p != kLabelFill &&` test alone and the three alternatives together on the next line. The `kinds` array is realigned into wider columns.

The only edge case is making sure nothing but whitespace moves. The lambdas keep their captures exactly: `[]` for the fill, ink and white-change predicates, and `[&]` for the foreign check, which reads `zeroReference`. Operator precedence in the foreign condition must stay the same, with the `&&` applied to the whole parenthesised disjunction. Argument order and bounds in each `CountPixels` call must also be unchanged, such as `left + 1`, `top + 1`, `kWidth - 1` and `bottom - 1`, and the `y` start row for the change-line check. The `Case` triples must keep their order and values, since the anchor-side check walks them in turn.

The bench fixture's `CreateWindowExW` call has the same kind of drift, so it gets the same treatment in the same pass. The X11 presenter's window-id accessor and the child-process death-signal setup in the launcher test are separate concerns that travel alongside. They don't affect this file.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing paint tests build and pass exactly as before, and that running the formatter over this file afterwards produces no further edits.